The screenshot scene list has no entries for the controls gallery window or for the dialogs it opens (the error message, single error, and input box dialogs). So these never get rendered to PNGs for review, and visual regressions in them go unnoticed. They should be captured like the other windows.

The scene table in Scenes() pairs a PNG name with a function that builds and shows a window, for example ShowLongtimeOperation and the two render preview scenes. The controls gallery and its dialogs are missing from it. The gallery itself is simple: a lambda that wraps the result of MakeControlsGallery() in Shown(). The dialogs are harder. I don't want to write separate construction code per dialog that could drift from what the gallery really opens. MakeControlsGalleryDialogs() already builds them as a list, so I pick one by index inside a small helper in an anonymous namespace. Each call builds the whole list and moves out just the entry it needs. That wastes a little work but keeps every scene independent.

The weak spot is that the indices 0, 1 and 2 depend on the order of that list. Using at() means a shrunk list throws instead of reading past the end. A reordered list would quietly mislabel the PNGs, though, so the scene names need checking against the actual order. A test should render each of the four scenes and confirm each one matches the dialog its name claims.